Every mesh adaptation repacks each cell store, and after that the store still holds the previous level-0, level-1 and residual arrays. Between adaptations the store's memory can stay near double what its cells need. After a repacking, only arrays sized for the packed cells should remain.

Today `pack` does not drop the arrays it replaces. It moves the old `level0_`, `level1_` and `residual_` into `spare0_`, `spare1_` and `spare2_`, and records their `capacity_` in `spareCapacity_`. The next repacking reuses them, growing them if `total` is larger, so it copies into pages it already has instead of getting freshly zeroed ones. The cost is that three full arrays of the old capacity, values never read again, stay allocated for the whole time between adaptations. For big stores that idle memory matters more than the zeroing it saves.

I am dropping the spare members and `spareCapacity_` entirely rather than, say, trimming the spares or capping them. Any kept spare keeps the same footprint problem. `pack` goes back to building `PageArray l0(total), l1(total), r(total)` each time, and the comment on `pack` loses its paragraph about reuse. The old arrays should then be freed when `level0_` and the others are move-assigned. That relies on `PageArray`'s move assignment releasing what it held, which still needs a look. Any other code that reads or resets the spare members also needs a check. A test should repack a store several times, with the cell list growing and shrinking, and check two things: each cell's values survive the repacking, and the store holds only arrays of `total` size afterwards.